Several windows and call sites repeat the same hand-written code. Each window builds its single shared instance on the GUI thread in its own way. Each one runs itself application-modal and then hides. Each caller turns the keep-or-replace answer into a target path with its own copy of the same switch. These copies can drift apart. I want one shared definition of each behaviour so that every window and caller behaves the same way.

Today Cropping_Tool::askKeepOrReplace and Check_And_Show_Keep_Replace_File_Msg each hold the same switch on replace_keep_file_flag. For 1 or 3 it returns Check_Exist_Path_and_Create_New(path). For 0 or 2 it returns path. Any other value sets Stop_Processing_Now and returns an empty string. Email_Setting, Send_Mail, Import_Excel and Import_Excel_DataSheet each write out the same defaultInstance lambda. That lambda, inside Run_On_Main_Thread_And_Wait, creates the window with Dialog_Parent_Window() as parent if the QPointer is empty. Email_Setting::Open_Wnd also sets ApplicationModal itself, calls Run_Modal_Dialog and then hides.

I plan to declare three helpers in this header. The first is a free function for the keep-or-replace path. The second is a modal runner that sets application modality, runs the dialog and hides it. The third is a small template, Gui_Window_Instance, that takes the QPointer slot by reference, so each window class keeps its own static s_instance. A common base class would be the obvious alternative, but these classes already have different bases, so the template is the less invasive choice.

The header then needs platform/MainThread.h for the template, and the .cpp that defines the path helper needs Helpers.h. Tests should check the path result for flags 0 through 4: the unknown flag 4 must give an empty string and set Stop_Processing_Now. They should also check that two calls from a worker thread return the same window.